When a page is printed or exported as a picture, the reviewer events marked on the recording (seizures, spikes, artefacts and so on) do not appear. Only the header, grid, notes and traces are drawn. The printed page should carry the events that fall on it in two ways. They should be listed below the page header, and they should be marked on the traces at their times, and on the line they belong to where they have one. A paper report then shows the same findings the reviewer saw on screen.

Right now paintPage gives the header a fixed height of one and a half text lines and draws the header text vertically centred in that rectangle. The traces rectangle starts just below it. The page settings will now carry the events for the page, in s.events. The viewer control probably fills them from a callback that takes the page start and length in seconds. Nothing in the painter uses them yet. So the fix is to make room for a text listing and to draw marks over the traces.

I want the listing to push the traces down, not overlap them. So the header height becomes textHeight times (3 + 2 × listed) / 2, where listed is the number of lines eventListLines produces. That gives each listed line one text height on top of the original band. The header text still needs its old one-and-a-half-line rectangle. If I passed it the grown header it would drift to the vertical middle. So I draw it into a rectangle of the old height, and the list starts right below it. Because the traces start at header.bottom() + 1, they shrink on their own. With no events, listed is zero and the layout is as before. The event marks go in after the grid and note marks, before the clip to the traces is set. They need labelWidth, rowCentre and the page length in seconds to place spans and line-specific events.

A test should cover several things: an empty event list leaves the header and traces geometry unchanged, N events make the traces start N text lines lower, the header text is still centred in its original band, and a marked event lands at the expected x and row.